When the USB serial adapter is pulled out while an MSP430 boot-loader update is writing data, nothing pins down how the update ends. The run may wait on watchdog periods or retries before it gives up, and the user may never learn that the connection was lost. The wanted behaviour, on both the classic BSL and the 5xx/6xx BSL: the run ends almost at once, with one message naming the port and saying the connection was lost, and it does not report the flash as programmed. This needs to be tested for both loaders.

The end-to-end test runs each UpdateRun against a simulated instrument, either a classic or a 5xx preset. It passes the loader's traffic through test::RecordingPort and checks the result, the erases and the flash contents. Some runs cover faults on the wire, such as bad checksums or a skipped sync, and the loader recovers from those. No run covers the host side losing the port partway through. The recording port is the place to fake that. I am giving it an unplugAtWrite count. From that binary write on, every Write, and every WriteText after it, returns serial::TComPort::kShortWrite, and the port notes the time of the first refused write in unplugged.

Faking it at the port, and not adding a fault string to the simulator, matters. The simulator's faults act on the instrument side of the line. A short write, on the other hand, is what the host really sees when the device node disappears. The loader has to treat a refused write as fatal and must not wait out its watchdog or retry. In this file, a new UpdateRun field feeds recorder.unplugAtWrite. Two runs, ClassicAdapterUnplugged and FiveAdapterUnplugged, unplug at write 40, which probably falls within the data phase after sync, unlock and erase. I should check that 40 lands past the erase for both loaders, because the 5xx frames the data in a different way.

The assertions have to pin down four things. First, result is 0, which the existing expectResult branch also treats as a failure. Second, the time from the unplugging to the end of the run, multiplied by platform::TimeScale() to undo the test speed-up, is under 5 seconds, well within one watchdog period. Third, exactly one box is shown, and it equals ConnectionLostText(updater.Link().Describe(), 1) from the session texts header, so the user learns the cause and the port. Fourth, once the instrument is stopped, FlashHolds returns false for the image, which proves the run really was cut short. The branch returns early so that the general expectations that follow don't apply.

Edge cases: WriteText checks against the count already reached and does not advance it, so text written after the cut is also refused, and text written before it passes through untouched. Reads go to the inner port unchanged. That is fine, because the loader should stop on the refused write before it waits for a reply. If ConnectionLostText, or the loaders' handling of kShortWrite, doesn't exist yet, it has to be added in the loader and session code.